Pressing Enter or Space on a link of the About page has to do what a click does. The address opens and the link shows as visited. If nothing can open the address, a message box says so and the link stops looking visited. A key held down opens the link only once, and the main window stays open with the focus still on the link. These keys are moving out of the link control into the main window's single table of the program's keys. The behaviour therefore needs to be checked on the real About page, where people actually use it, not in a bare test host.

Today the keyboard behaviour of a link is pinned by a parameterised test on the hyperlink control alone, HyperlinkStaticKeys. It runs the label in its own small host, presses Enter or Space, and checks six things: the recorded opening, the visited colour, a single started process for a held key, the "no application" message box with the colour going back, the window still visible, and the focus still on the label. The main window's header describes keys one by one. Esc and Enter belong to the page, and F1 and F6 are explained separately.

I am gathering every key the program gives a meaning to into one table in CMainDialog. The table has a place for each row, and one of those places is KeyPlace::Link, "a link of the About page". A key pressed in the main window or in help goes through the rows before the dialog manager or any control sees it. Once that is done, opening a link from the keyboard is probably no longer something the label does by itself in any host. So the standalone test stops describing how the program behaves, and I retire it. Its checks belong with the About page tests, where the link sits inside the main window and the table is in force.

I could keep a control-level test and add a thin page-level one. That would be a test of a path nobody takes, though. I would rather move the whole scenario and keep it just as strict. The new test reuses the AboutPage fixture: RegisterRecorderForLinks, the recorded opening, the scratch classes and ShownColour. It starts with the focus on IDC_AUTHOR_LINK and expects the opening recorded for kAuthorAddress.

The edge cases carry over unchanged. For a held key, I hold it for two repeats through HoldKey and count started processes, which must come to exactly one. For the failure path, I clear the classes so nothing is registered to open the address, press the key again, and answer the message box titled with ModuleBaseName(). Its text must match exactly the "Unable to open hyperlink" wording with "There is no application associated with the given filename extension." I keep that as a constant in this file. After the box, the link must be back to the link colour, the window must still be visible, and the focus must still be on the author link. That last check matters more now: Enter no longer belongs to the page, and it must not close or move anything.

The file needs three more includes: the module header for ModuleBaseName, and the test helpers for message boxes and for counting started processes. The suite is instantiated for VK_RETURN and VK_SPACE and named "Enter" and "Space", so a failure says which key broke. Other tests change alongside this one and are not part of it, such as the modal dialog's F1 and F6 tests moving to OnKeyPress.